Mounted cartridges unpack their contents into RAM folders, and nothing limits how much host memory they hold together. Reading many ROM cartridges (a ROM holds at most 64 MiB) can use unbounded memory. Unpacked cartridges should stay under a fixed total. Clean, idle ones should be dropped least recently used first to make room. Cartridges with unsaved changes, open files, nested cartridges or other mounts into them must stay. A mount that still cannot fit should be refused and logged, not left to grow memory.

Right now mount_kvd_path unpacks a cartridge into a fresh RAM folder under /ram/mount/ and keeps it until something unmounts it. Memory use therefore grows with every cartridge touched. I want a bound, CART_UNPACKED_BOUND at 256 MiB, kept in the variable cart_unpacked_bound so tests can lower it, and cart_mount_reset restores it along with the prune threshold. Before a new mount, I total the RAM file records per cartridge folder. Clean folders go least recently used first. A folder stays when it is dirty, has an open file, has another mount into it, or holds the file of an inner cartridge. To get an order, mounts need a last_use stamp, bumped on creation and in resolve_to_origin. The reader only learns the size by unpacking, so one cartridge may pass the bound briefly.

Making room removes entries from the mount table, so a pmount_entry pointer taken before mount_kvd_path becomes stale. I document that in the header. In the other file, a held counter stops removal during write-back, when callers keep pointers across calls that may mount. Several paths can name one cartridge file, so I add mount_kvd_alias, letting a not-yet-written cartridge reach its existing copy instead of unpacking it again. Tests should check that every copy reads back correctly under a small bound. They should check that the most recently used copies stay mounted, that aliases share one copy, and that changed, open or depended-on cartridges stay, with further mounts refused.